When a trace is rendered to a picture, the warnings and errors raised while reading it are not shown anywhere in the picture. Someone looking only at the image sees a clean diagram and can't tell that the reading hit problems, or that the events shown may be incomplete or wrong. The picture should say so under its caption. It should list the first few problems as single, readable lines. When there are more, it should say how many more there are and point the reader to tdftool check for the full list.

Today addCaption places the caption, the summary, an optional cut notice and an optional thread key, and works out bodyTop from a count of those lines. fitWidth widens the picture to the longest caption line and to the end of the thread key. Nothing in the diagram carries reading problems. RenderOptions is gaining a problems list and a problemCount, and Diagram a problems vector that the SVG writer draws as a "problems" group in the cut colour, between the cut notice and the thread key. So the layout has to fill that vector and make room for it.

I'll add an addProblems step that addCaption calls before it counts lines, and count one line per entry in diagram_.problems. I'll cap the list at 10. Each message goes through xmlSafe and singleLine, so a multi-line or markup-heavy message can't break the SVG or the layout. Anything over 160 characters is cut and ends with an ellipsis. The "and N more" line takes the larger of problemCount and problems.size(), minus what was listed. That way a caller that fills only the list, or only the count, still gets a sensible number, and the line appears only when N is above zero. Those lines are drawn in the small font, so fitWidth measures them with smallCaptionEm, not captionEm.

Tests should cover these cases. With no problems, the layout and bodyTop stay as they are now. With eleven or more problems, exactly ten are listed, followed by the "more" line. A count larger than the list shows the right remainder. A long or multi-line message comes out as one truncated line. A long problem line widens the picture.